In the commands test fixture, the helpers that gather the questions and messages shown since the last clear each carry their own copy of the same filtering loop over the recorded prompts. The logic should live in one place, so that later changes to how shown prompts are collected only need making once.

Today, Questions() and Messages() in CommandsFixture each walk prompts_.shown and keep entries whose kind matches. Questions() collects only s.text for Kind::Question. Messages() collects s.title, a '|' and s.text for Kind::Message. Apart from the kind and the format, the two loops are the same. I want one helper that takes the kind and a flag saying whether to prefix the title. Both public helpers then reduce to a one-line call, and their behaviour stays exactly as it is now.

A boolean argument is a bit opaque at the call site. The alternative is passing a formatting lambda, but with only two formats that feels heavier than it needs to be. The order of entries and the '|' separator have to stay the same, because existing assertions probably compare against those exact strings. No test needs to change. The existing tests that check Questions() and Messages() should keep passing and are enough to pin the behaviour down.